Saving to a FIFO can't be reliably stopped. When a save targets a named pipe that has no reader yet, the call waits in the kernel. The thread's cancellation check is only asked if a signal interrupts that wait. A signal taken by another thread doesn't interrupt it, so a save that was told to stop can hang indefinitely. Writes to a pipe whose reader stops draining have the same problem. Saving to a FIFO or pipe should notice its cancellation check within a bounded time and end with the cancelled error.

Today open_in_place loops on ::open with O_WRONLY | O_CREAT | O_TRUNC. It retries only on EINTR, after asking cancel::after_interrupt. For a FIFO without a reader, that open blocks in the kernel. Only a signal delivered to this very thread breaks it out. A signal handled elsewhere, or a check set with no signal at all, leaves the thread stuck. The same applies to later blocking writes on a full pipe.

My plan is to stat the path first. If it is a FIFO, I open it with O_NONBLOCK. In that case ENXIO means there is no reader yet, so I wait one slice through fd_wait::one_slice, which consults the check, and then try again. EINTR keeps its current handling. Other errors are returned as before. Once the descriptor is open, I fstat it. Regular files are switched back to blocking, so they behave as they do now. Anything else is set to non-blocking so its writes can also wait in slices. The gather writer therefore has to learn whether its descriptor blocks. On EAGAIN it should poll for POLLOUT through fd_wait, and it should stop treating a short non-blocking write as an interrupt. The reading side needs the matching change for loads.

Edge cases: the stat and the open are separate steps, so the path could change between them. A path that doesn't exist gets created as a regular file without O_NONBLOCK. A failure in fcntl has to close the descriptor, which constructing FileTarget before the checks should handle. The test should send a signal to another thread while a save waits for a FIFO reader, and it should expect the Cancelled error.